The preferences tool needs a tested way to remove keys. One delete call should remove all the keys it names with a single authorization, and a key that was never stored should not make it fail. A key that cannot be written, either empty or the reserved name org.tolvan.sec.KeysToRemove, should be refused with a clear message before anyone is asked for a password. Separately, status misleads users. A user outside the admin group should be told plainly why. Under polkit, status should explain what polkit will do, not claim the user cannot write.

The cycle tests already check several things. Import sends every typed value in one request. Refusals end with their own exit codes and write nothing. Status explains why a user cannot write and why a copy is refused. None of them checks removal of keys, or what happens when a write names an empty or reserved key. For the polkit world, the first existing check is that a refused write exits with code 2 and says "not authorized". Nothing checks what status tells that same user beforehand. My guess is that status currently reads the policy's admin group and reports the user as shut out, even though polkit would offer them a way in.

For delete, I want a session that mirrors the import test. Two refusals come first: a write with an empty key and a write to org.tolvan.sec.KeysToRemove. Each should exit 1 with "the key is empty" or "is reserved". Then come three writes and one delete that names two stored keys and one that was never stored. The important count is terminal.prompts() equal to 1 across the whole session. That only holds if the refused writes were stopped before authorization and the later runs share one authorization. So the test shows both that the checks run early and that delete does not ask per key. I put the refusals first on purpose: a refusal that wrongly prompted would push the count up.

There are edge cases. One key contains a space, so the request that carries several keys has to keep it intact. Another key was never stored, and delete must still exit 0, because removing something already absent is not an error. The kept key must still read "3\n" afterwards, so delete cannot over-reach. ReadAsRoot of the empty key must be empty, confirming that the empty-key write really stored nothing. The reserved name is probably one the helper uses for its own bookkeeping on deletion. Why it is reserved is not my concern here; the test only needs it refused.

For status without polkit, the missing-membership case should gain an explicit line, "authorization: <user> is not a member", next to the existing text. That existing text already must not say an administrator is asked.

Under polkit, I run status first as the ordinary user, before the refused write. The output should contain "authorization: polkit judges", should say that any other user is offered to authenticate as one, and should say that every run of tolvan-prefs that writes asks again. It must not contain "cannot write". Running status first means runs is declared there and reassigned for the refused write, so the later assertions can stay as they are.

Beyond this test file, the tool itself still needs the matching work. That means the delete command sending its keys in one request, the empty and reserved key checks placed ahead of any authorization, and status gaining an authorization line that branches on whether polkit decides. I still need to confirm the exact wording there, so that the substrings these tests look for match what the tool prints.